The browser has no child window for database sessions, so users cannot open a sessions view the way they open jobs, tablespaces or tables. A sessions browser should be openable from the same place as the other object kinds, so active connections can be inspected inside the tool.

RegisterChildWindows wires ChildKinds to their windows through TChildFactories. Jobs and Tablespaces go through RegisterWindow<T>, and then T_dlgJob::InstallAsScheduler runs. Nothing is registered for ChildKind::Sessions, so asking for a sessions child finds no factory. I am adding a T_ChildSessions header under browser and registering the kind there. Instead of the templated RegisterWindow<T>, I use the plain Register(kind, factory) overload with a CreateChildSessions function. The sessions window probably needs construction that the generic template does not provide, so a factory function is the better fit. That header has to declare CreateChildSessions with the signature Register expects, and ChildKind must have a Sessions value. Both still need a look.

I put the call after InstallAsScheduler. Order probably does not matter, but registering the same kind twice should be avoided. A test should check that after RegisterChildWindows a factory exists for ChildKind::Sessions, that it creates a sessions window, and that the kinds registered before it still resolve as they did.